The quarter-turn timing program has its own one-pixel-at-a-time turn, which it uses to check that the blocked scan-line turn gives the same pixels. That reference lives only inside this program, so nothing else in the project can compare TurnPicture against a plain per-pixel turn without copying it. The slow turn should be available from one shared place, so that tests and this timing program check the fast turn against the same reference. The timing program's results and its same-pixels check should stay as they are.

Today the timing program defines TurnPixelByPixel itself. The function allocates a 24-bit bitmap of H by W and, for every destination pixel (j, i), reads one colour with FreeImage_GetPixelColor and writes it with FreeImage_SetPixelColor. For a left turn it reads from (i, H-1-j), and for a right turn it reads from (W-1-i, j). It returns the file's Bitmap owner. Measure uses it twice: to check SamePixels against TurnPicture for both turns, and to time the slow path in Median. Because the function is local to this program, a unit test that wants the same reference has to repeat it, and two copies of the index mapping could drift apart without anyone noticing.

I'm moving the function into a small header of its own and including it here. The Bitmap owner belongs to this program, so the shared function should hand back a plain FIBITMAP* and let each caller decide how to own it. That matches TurnPicture and FreeImage_Rotate, which this file already wraps with Bitmap(...) at the call site. So both uses in Measure wrap the result the same way. I'm keeping the Left and Right mapping exactly as it is, because the whole point is an obviously correct reference.

The header needs its own includes for FreeImage and for wherever QuarterTurn is declared, and it probably needs the function marked inline if it is defined there. The function still assumes a 24-bit output and returns whatever FreeImage_Allocate gives back, which can be null, so callers should check. A test should pin that TurnPicture matches this reference for both turns on non-square pictures, including odd widths and heights where scan-line padding and the last block are partial.